The back-office services (the connectivity watcher and the periodic upload) are reachable only through a string-free but type-erased service registry. Callers have to ask whether a service is registered before they fetch it. The shared context should own these services directly and typed, so screens and tests can get them plainly and a run without them simply gets nothing.

Right now AppContext holds a ServiceRegistry. setupLocator(ctx) fills it by calling registerBackofficeServices. Consumers such as the sales-log route and followUploads have to call isRegistered<BackgroundTaskService>() and then get<...>().get(). Tests register a shared_ptr singleton. That indirection adds nothing, because everything else in the context is already a typed member with an accessor. I want two owned members, connectivity_ and uploads_, each with a setter. The layer that builds them hands them over, and ctx keeps them until the end. The accessors return raw pointers that are null in runs without the services, so a null check replaces isRegistered. I'm using setters and not creating the services in createSharedHolders because the back-office layer constructs them, and the context should not depend on how they are built.

With that in place, setupLocator and the registry include go away. run() loses its setupLocator call but keeps the diagnostic line. The routes and followUploads use ctx.uploads(). The unsent-count test switches to setUploads. The startup path that starts the back-office services probably has to call the setters, and that needs checking. A test should confirm that the unsent count still follows each upload tick when uploads are set through the context.